The site check reports whether each phone's file is generated, registered and reachable. Its "fetched by" column is always blank, so it never says whether a phone actually picked up its file. Users want to hand the check the phone server's fetch log. For each phone that took its file whole, the report should then say when and from which address, using the latest such fetch. Aborted or failed fetches must not count.

Today PhoneCheck has a plain std::string fetchedBy, and siteReport copies it straight into the report. Nothing ever fills it in, so the column is empty. The phone server already has a fetch log of FetchRecords and a SiteStatus that folds records per MAC into a PhoneStatus with a state, lastFetch and peer. I want to reuse that fold rather than write a second one in phonecheck. I will add an addFetches function that builds a SiteStatus from the checks' MACs, applies every record, and fills fetchedBy for phones that end up Fetched. Because the sentence is user-facing, fetchedBy becomes a translatable Phrase with the time (UTC, formatted by formatLogTime) and the peer as arguments. siteReport then needs to call english() on it. The CLI reads an optional --fetch-log into SiteCheckSource and applies it after checkSite.

The test pins four things. With two completed 200 GETs for the same phone, the later one's time and peer win, even though the earlier one comes first in the list. A fetch with completed false is not the phone's file, so it leaves fetchedBy empty. A 404 also leaves it empty. It also checks that the report's fetched-by column, index 8, carries the same English text. The test assumes SiteStatus keeps phones() in site order, which the index-based loop also relies on. That is worth confirming.